The legend gets out of step with the plots once you edit a graph's plot list in the class view and properties pane. Add two plots, delete the middle one, and add another. Legend lines can then carry the wrong name, stay behind for a deleted plot, or be drawn on top of each other, and renaming or deleting afterwards makes it worse. Each plot should keep exactly one legend line of its own, in order. Separately, a plot that is still named after its data column should take the new column's name when it is switched to another column, in the tree, the legend and the name field. A name the user typed should stay.

Today each legend line is looked up by a label name built from the plot's index, "L" followed by `plotIndex`, and the page tests read it that way. Plot names like Plot-1, Plot-2 come from a running number. Once a plot is deleted, these numbers and indices can come round again. A new plot could then reuse a label slot that still belongs to, or still shows, another plot. The result could be a stale line, a line with the wrong text, or two lines at the same spot. That is probably the cause of the mix-ups, though I still need to look at how `CGraphPage` hands out and frees label slots on delete and add.

The column-name behaviour is a separate gap. Changing the data column item (3012) updates `Data`, but the plot keeps its old name even when that name was only ever the column's header. The rule I want is simple: if the name is still the default taken from the column, follow the new column; if the user set it, leave it. The name item should then show the new name without bold, so it still reads as a default value and not a user entry.

I want the tests to check what is actually drawn, not internal bookkeeping, because the bug shows up on screen. So I'll collect every label that is both visible and enabled, take the top-left of its text, and sort into reading order: rows top down, then left to right within a row. The sort matters because the legend now flows several short names into one row. Comparing a plain list of texts then catches wrong names, leftover lines and missing lines all at once. To catch overlap, I'll add a marker entry whenever two lines sit at exactly the same point. An overlap then fails the list comparison with a readable message instead of passing quietly.

The first test drives the class view toolbar. It adds two plots, deletes Plot-2 and adds again, expecting Plot-1, Plot-3, Plot-4. It then renames Plot-4 to Level through item 3010 and expects the legend to follow. Finally it deletes the renamed plot and expects only Plot-1 and Plot-3, with no message boxes raised. This covers a reused number, a rename, and deleting a plot that is no longer found under its original name.

The second test opens a small CSV with columns t, p, q, r, so the legend starts as p, q, r. Switching the first plot to column r must set `Data` to 3 and change the plot's name, the tree item's text and the name field to r, with the name field not bold. The legend then reads r, q, r, and two plots sharing a name is fine. The second plot gets the user name Level and is then switched to p. `Data` becomes 1, but the name stays Level in both the legend and the field.

The fix needs to give each plot a legend line that is tied to it and not to a recycled index. The delete path must hide or retire that line, and the rename and data-column handlers must update the text of the right line. The test needs `<algorithm>` for the sort. The other test files are also changing around legend layout and what is drawn after a delete, so I'll keep this helper independent of exact pixel positions beyond the ordering.